Every section's Draw takes an IndentManager it never uses. TSection casts it to void, and the overrides only pass it along to the base. That makes callers create and thread a float manager through drawing for no reason. Draw should take only what drawing needs.

Right now TSectionBase::Draw and every override take an IndentManager& between aRect and x. TSection::Draw throws it away with (void)iMgr. THorzLine, TPage and TBlockLI only pass it up to the base or parent Draw. The test sections (LinesSection, PanelSection, TestSection) forward it or ignore it. Floats matter during Layout, not drawing, so the parameter is only noise. It probably also forces callers to keep an IndentManager alive just to draw. TSection's LayoutLfEdge field is going away too, which suggests float positions are no longer carried from layout into draw.

I'll remove the parameter from the virtual and from every override and forwarding call together. Doing them separately would break the override specifiers. In this header that means THorzLine's and TPage's declarations. I'm not keeping an unused parameter or adding a default argument, because that would leave the noise in place. Callers of Draw elsewhere, probably in tables and blocks, still need a check that they compile. Existing draw tests should pass with only their test sections' Draw signatures changed, which shows behaviour is the same.